The player menu's Copy Name, Copy Hash and Copy IP entries do not copy anything. Each one opens the text reader showing the value, and that replaces whatever the reader held before. They should put the value on the system clipboard and say so in the status line. If the row has nothing to copy, the status line should say that instead. The player report should still open in the reader. Every entry must act on the row the user clicked, even when the grid is sorted.

Today the three copy actions in PlayerMenu::build call m_reader.showText with the row's Name, Guid or Address cell. So "Copy" means "show in the reader". Pressing it overwrites the reader's text, for example a serverinfo reply, and still leaves the user copying by hand. I'll give the header a private copyToClipboard(what, text) that writes through QGuiApplication::clipboard(). I'll also add a statusMessage signal so the window can put a line in its status bar, which is better than a dialog box. When the cell is empty, I leave the clipboard alone and emit a "Nothing to copy" message naming the field. The report entry keeps using the reader. The header comment should state this split, and that entries act on the current row in whatever order the grid shows it.

The main window probably needs to forward the menu's signal through its own statusMessage. The unit test should check several things for each copy entry: the clipboard holds the cell text, the reader shows nothing, there are two messages for two triggers, and the first message ends with ": " plus the text. It should also check that the report still reaches the reader while the clipboard stays empty. One more test runs against the simulator. It sorts the grid by the address column, right-clicks a row that the sort moved, and confirms that the copied address belongs to that row.